The screenshot/demo tool can show several pages of the Vantor-5 window, but not the objects page or an object's phases page. Both should be available as scenes, so those screens can be captured and checked visually like the others. The phases table's layout also needs to look right.

Today the tool recognises vantor-general, vantor-groups, vantor-blocks, vantor-scheme and vantor-wiring-menu. For the first four it maps the scene name to a page and calls vantor->ShowPage, falling back to kGeneralPage for unknown names. Getting to an object's phases needs more than picking a page. An object frame has to exist and be selected, and its inner page has to be switched. So I plan to put that setup in a separate header, VantorObjectScenes.h. It will offer IsVantorObjectScene and SetUpVantorObjectScene(*vantor, scene), and main calls them after ShowPage. That keeps main from growing object-specific code, and the header comment lists the two new names, vantor-objects and vantor-phases.

There are teardown problems when a document replaces objects. TfrmSOObject and ObjectItemList need destructors that block signals, so a dying frame never refreshes against a freed object. DeleteItem should delete the frame before it removes the item. The phases header should stop stretching its last section and give kPriorityColumn a fixed width. A test should reload the document while a phase frame is shown, then load it with no objects at all, and check that the lists are rebuilt and that pnlNoObjects becomes visible.